The pace figures in the JSON output, perHour and projectedAtReset, sometimes print with long binary tails such as 0.30000000000000004 when they should read as short decimals. They should come out as the plain rounded decimal, to a hundredth or a tenth, so consumers see clean numbers.

Right now rounded(value, unit) computes std::round(value / unit) * unit, with unit passed as 0.01 or 0.1. Neither of those is exactly representable in binary, and multiplying the integer count back by that inexact unit often lands on a double next to the nearest double to the intended decimal, not on it. JSON serialisation writes the shortest form that round-trips, so the stray bit shows up as a long tail. Dividing an integer by an exact integer scale, 100 or 10, is one correctly rounded operation. It gives the double nearest the true quotient, which is exactly the double the decimal literal denotes.

So I am switching the parameter to a scale and computing std::round(value * scale) / scale. The multiplication can introduce a tiny error before rounding, but that only matters for values within a rounding error of a half-way point, which is acceptable for a display figure. The call sites in paceJson change to 100 and 10. I am also adding a comment so nobody "optimises" the division back into multiplication by an inverse. A test should feed values like 0.3 or 1.15 through and check that the serialised JSON text is the short decimal.